Two image generators draw the same app icon motifs: the rolling hills inside the photo frame and the four-pointed sparkle. One draws the icon itself, the other a wide banner with tilted photo snapshots. Each file has its own copy of the hill-drawing code and the sparkle path, character for character. When someone tweaks the curve of a hill or the pinch of the sparkle in one place, the other drifts out of step, and the banner stops looking like the icon. The shapes should be defined once, so both images always render the same geometry while keeping their current colours and placements.

Right now `Snapshot` in the banner generator defines a local `hill` lambda. It captures the painter and the `photo` rectangle, builds a path with `moveTo`, a single `cubicTo` peaking around `peakX`, then lines to the bottom corners, and fills it with a vertical `QLinearGradient` from `peakY` down to the photo's bottom. `DrawIcon` in the icon generator carries the identical lambda. Likewise `Sparkle` builds a four-pointed star from four `quadTo` segments, with control points at `w = r * 0.23`. `DrawIcon` builds the same star with its own `r = s * 0.15` and `w = s * 0.035`. The only differences between the two files are the arguments. The code is the same.

I'll move both shapes into a shared header, `IconShapes.h`, and include it in both generators. The hill needs the painter and the rectangle passed in explicitly, because it can no longer capture them. That gives `DrawHill(p, photo, startY, peakX, peakY, top, bottom)`, which builds the path and also sets the gradient brush and draws it. That matches what both lambdas did, so callers don't change behaviour. The sparkle is different. One caller draws it with no pen and a translucent white brush, and the other draws it opaque with a navy outline. So the shared piece should only return the path, `SparklePath(c, r, w)`, and leave brush and pen to each caller. I'll make the pinch width `w` a parameter and not hard-code the 0.23 ratio, because the icon passes an absolute `w` tied to `s`. The banner keeps its `r * 0.23`.

I need to check that the banner's `Snapshot` still ends up with whatever pen state it relied on before drawing hills. The helper sets only the brush, as the lambda did, so pen handling is unchanged. Each call must keep its exact argument values: the evening hills, the single daytime hill over the lake, and the icon's two hills with slightly different peaks. The header's functions probably need to be `inline` or live in an anonymous namespace, so that including it from two separate programs doesn't cause trouble. The build files may also need the new header listed.

A useful check is to render both images before and after the refactor and compare them pixel for pixel. The output should be identical, because the geometry, gradients and colours are meant to be unchanged.